The SQL command path in run_sql_command is hard to read and reuse. The step that substitutes variables into the statement text and then executes it is written inline. The missing-connection error message is also a long literal string inside the function. Please tidy this up with no change in behaviour, so the same substitute-and-execute step can be used from other command paths later.

Right now run_sql_command resets the ResultItems fields. If connection_text is null or empty, it formats an error using a multi-line HTML literal, reports it, sets statement_status to -1, assigns a result message and publishes. Otherwise it calls substitute_variables into statement_text with kOptionsSql, syncs the length, calls execute_statement with connection_text, the substituted text, result_text and affected_rows, and syncs the length again. Only then does it check for kDbRow and fetch a row. That sequence is exactly what any other statement-running path would repeat. So I'll pull it into a small helper, execute_substituted, that works on result_items(), and call it from the same spot.

The error HTML moves to a named constant, kMissingConnectionText. That constant has to be defined somewhere reachable, probably a shared header or the top of this file, and its text must match the current literal exactly, including the H2 heading, the newlines and the leading space. The helper must keep both sync_length calls in their current order, since execute_statement may change the buffer. It has to run only after the connection check, so the early-return path never executes anything. A test should check that the missing-connection output is byte-for-byte unchanged, and that a normal statement still produces the same statement_status, result_text and affected_rows.